Several of the X11-driven window tests each carry their own copy of the same helpers. Each has its own way of running xdotool while the event loop keeps turning, of pressing a space-separated key sequence with a delay, of evaluating JavaScript in the page and waiting for the result, and of recording and waiting for documentReady addresses. Each also repeats the startup steps: read the local forum port from the build, open the main window, wait for it to be exposed and activate it. The tests should share one implementation. A fix to timing or activation should then land once and behave the same in every test.

Right now the browser-keys test, the thread-steps test and the download test each define a member xdotool() that starts a QProcess with forwarded channels. It waits up to 5000 ms for the process to start, then spins QTest::qWaitFor until the process is no longer running. If that times out, it kills the process and gives it 1000 ms to finish. It reports success only on a normal exit with code 0. Each test builds keys() on top of that by prepending "key --delay N" to the split names. N is 40 in two tests and 60 in the download test. Each has the same evaluate() that calls runJavaScript into a shared optional and waits kWaitMs. Each keeps a std::vector<std::string> m_ready filled by a documentReady connection, and scans it from an index in waitForReady().

The problem is plain duplication. These helpers are subtle in exactly the ways that matter for X11 input tests. The loop has to keep processing events so the process answers the X server as input arrives. A stuck xdotool has to be killed. A JavaScript callback may never come. Three copies can drift apart, and a comment in two says why the loop matters while the third stays silent. The initTestCase bodies repeat the same sequence too: parse ForumBaseUrl(), skip unless the host is 127.0.0.1 with a positive port, start the demo forum, call OpenMainWindow(), wire documentReady into m_ready, wait for exposure, run "windowactivate --sync" on winId(), and wait for isActiveWindow().

I plan to move all of this into a shared test header, x11_window.h. It will hold free functions RunXdotool(arguments, timeout), PressKeys(names, delay, timeout) and Evaluate(view, script, timeout). It will also hold a small ReadyLog type with waitFor(address, from, ms), LocalForumPort() returning 0 when the build targets another forum, and OpenActiveMainWindow(readyLog, timeout). That last one opens the window, connects the log before the first page can report ready, and does the exposure and activation. Keeping thin member wrappers like xdotool(), keys(), evaluate() and waitForReady() means the test bodies and clickAt() stay untouched. The timeout is passed in rather than hard-coded, so each test's kWaitMs still governs. The key delay stays a parameter so the download test keeps its 60.

One alternative is a common QObject base class for the tests. That drags the forum member and its constructor arguments into the base, and thread-steps builds its forum with ForumWithListPages(). Free functions plus a value-type log are less coupled. Another alternative is to fold the ready log into the window helper's return value. But the tests index into the log with a "from" position they capture before navigating, so a separate object owned by the test fits better.

There are edge cases to keep. The ready log must be connected before the window loads its first thread, because initTestCase waits for ThreadUrl("987") from index 0. The ReadyLog member is declared before m_window, which is probably what it needs to outlive the window's signals during teardown. I still need to confirm that OpenActiveMainWindow returns null on activation failure, so that QVERIFY(m_window) catches it. LocalForumPort() has to reject a non-loopback host exactly as the old check did.

The includes for QProcess, optional, vector and open_main_window.h, plus QUrl in the thread-steps test, then go away from each test. The new header must be added to the test build for all three, and any other X11 test I find should probably move over too. The existing tests are the check: they should pass unchanged. The main things to watch are that the first-document wait still succeeds and that a hung xdotool still fails within the timeout.